The image check writes its files (recorded references, actual images, diff images and a copy of the reference) with plain filesystem calls. Those calls follow symbolic links both in the folders they create and at the file name itself. The output and reference folders can come from a checkout, so a link committed there can send a write somewhere outside the folder. Copying the reference can also stall or read without limit if the reference is a FIFO, a device or a huge file. Every file the checker writes should end up inside its own folder, and reading a reference should fail with a clear one-line problem.

Today writeImage calls makeParent, which runs fs::create_directories on the file's parent. It then hands the full path to FaceRenderer::writePng. Both steps resolve symbolic links along the way. A link at a folder inside the snapshot name, or at the final file name, sends the PNG wherever the link points. The reference copy has the same issue. fs::copy_file with overwrite_existing writes through a link sitting at the ".reference.png" name. On the read side it opens whatever the reference path is, so a FIFO there can block and a very large file is read in full. The output folder and the references folder can be part of a checked-out tree, so I can't assume their contents are harmless.

I want one write path for everything. First the image is encoded to bytes in memory with FaceRenderer::encodePng. Then replaceFileWithin(root, relative, bytes) makes the folders below root without following links and renames a new file into place. The rename replaces a link at the name instead of writing through it. That is why writeImage now takes the root and the relative name separately instead of a joined path. The snapshot name may hold folders, and only the part below root should be walked carefully. The root itself is trusted as configured. I considered keeping writePng and adding a check for a link before the write. That still leaves a window between the check and the write, and it doesn't cover links in intermediate folders. Writing into a fresh file and renaming avoids both problems.

For the reference copy I read the bytes with readRegularFile and write them out through the same replaceFileWithin. That helper opens with O_NONBLOCK so a FIFO can't block the open. It fstats the open descriptor and rejects anything that isn't a regular file, then clears O_NONBLOCK before reading. It caps the read at a limit I set to 64 MiB, since a face's PNG is well under 1 MiB. The cap is checked against the reported size and again while reading, because the size is only a hint. The problem text becomes "cannot copy <reference>: <problem>". The destination is no longer named in the message, because a failure in replaceFileWithin reports its own text. I should check that its wording still reads well when passed through note.

The recorded branch now writes to settings_.references with file + ".png" rather than to the joined `reference` path. I need to confirm that `reference` really is built as settings_.references / (file + ".png"). Otherwise recording would land somewhere different from where the check later reads. I also need to see whether the std::error_code `error` in check is still used elsewhere once copy_file is gone, so no unused variable is left behind.

There are a few edge cases. An encoding failure now reports "cannot write <root/relative>: <problem>" without touching the disk, so no partial file appears. If the reference can be read for comparison but is then swapped for a non-regular file, the copy fails with a note while the comparison outcome stands. The include list needs files/FolderWithin.h and files/ReadFile.h.

Tests should cover four things. A link committed at an ".actual.png" or ".reference.png" name in the output folder is replaced by a regular file, and the link's target is left untouched. A link at a folder inside a snapshot name doesn't redirect the write. A FIFO or a folder at the reference path yields a problem instead of hanging during the copy. A reference over the cap is refused with a "larger than … MiB" message. A normal run should still produce the same set of files as before.